Every caller that parses a whole letter repeats the same steps: read the header, note where the body starts, then parse the envelope and body. Several callers guess the body offset from the header's length, which is only right when the source starts at offset zero. The header parser also keeps its own line-unfolding loop beside the shared one, and the header reader checks every byte through a closure, which is slow on long headers. I want one call that returns envelope, body and body offset, and header reading that runs fast.

Today `message_header_read` takes each chunk and feeds it one byte at a time to the `ends_header` lambda. The lambda skips carriage returns, remembers the last byte that was not one, and stops after a line feed that follows a line feed. `envelope_parse` then walks the header text with its own `logical_line_read`. That function folds runs of blanks, tabs and carriage returns into one blank, drops leading blanks, treats a line feed followed by a blank or tab as a continuation, and leaves `position` on the line feed, which becomes `line_end`.

The callers (the CLI's `run_parse`, the fuzzer, `message_describe` and the section and body tests) each repeat the header-read and `envelope_parse` steps. The section tests pass `header.size()` as the body offset, which only holds for a source that starts at zero. The envelope test even defines its own `parsed_letter`. I'll add `letter_parse`, which reads the header, takes `text_position(source)` right after it as `body_offset`, and parses. The struct moves into the header so every caller shares it, which is why that header now needs `<cstdint>`. The callers then shrink to a single call.

For the reader, byte-at-a-time work is the cost. I'll scan each chunk with `memchr` for the next line feed and only look closely at what follows it. Once a line feed is seen, carriage returns are skipped. Another line feed ends the header, and `header_end` points just past it. If the chunk ends during those carriage returns, the state has to carry over, so `after_line_feed` stays true and the next chunk resumes the check. If `memchr` finds nothing, the chunk ended inside a line. The flag is true only if it was already true and nothing but carriage returns remained. The empty-chunk path keeps its one-byte-per-call handling with the same rule inlined. The result must match the old lambda exactly: carriage returns never count, and the header includes the closing line feed. Everything up to `header_end`, or the whole chunk, is appended and skipped.

For unfolding, I'd rather not keep a second copy of the rules. `envelope_parse` will read through a `memory_reader` with `header_line_read(reader, line, false)` and use the returned position minus one as `line_end`. I need to check that this reader folds blanks, tabs and carriage returns the same way and drops leading blanks. I also need to check what the `false` argument selects, and what it returns at the very end of a header with no final line feed. The old `line_end` there was `header.size()`, and the minus one must still land on the same spot. `line_end` also narrows from `size_t` to `uint32_t`, so whatever consumes it deserves a glance. The loop still stops at a line feed at the start of a line, that is, the empty line.

Edge cases to cover are a carriage return run split between chunks right after a line feed, a lone carriage return used as a line end, a header with no empty line that runs to the end, and chunks of size one. The existing comparison of piece sizes against a whole-text parse catches most of these. I'll add a letter whose last part's header runs to the end of the text, so that part's content starts at the text size even when the final chunk is short.

The single-part section test should also assert that `body_offset` equals the position of "the text", so the offset comes from the source position and is checked directly.